When the serial port is lost partway through a run, the log shows the unfinished receive as "Status:CANCELED", as if the user had stopped it. The log should say the line was lost, so a reader can tell a hang-up or a removed device apart from a user cancel.

Today the result log reports a waiting receive with a bool, so the status can only be OK or CANCELED. A receive that ends because the line failed is written as CANCELED, which is misleading. I am replacing the bool with an enum of four endings: Ok, Canceled, Timeout and LineLost. StatusText turns these into "OK", "CANCELED", "TIMEOUT" and "LINE LOST". A drain whose wait ends early takes an optional status too, so drains report the reason the same way receives do.

This integration test, PortLostDuringTheRunShowsTheLogSoFar, checks the log window after the port drops mid-receive. It has to expect ">RECEIVE 5" followed by "2 byte(s) received. Status:LINE LOST". The partial dump of 15 16 stays the same. The unit tests still pin the CANCELED lines for real cancels. The runner code that calls LogReceiveResult still needs a look, to make sure it passes LineLost when the port fails rather than Canceled.